The expression that turns integer pixel coordinates into the pixel's centre (add half a pixel to each) is written out by hand in nearly every picture function across several source files. One file already has its own private helper for this, but the others don't use it and can't see it. Since every picture relies on the same half-pixel convention, there should be a single shared definition used everywhere, so the convention can't drift between pictures. Rendered output must not change: each picture touched should keep producing exactly the same pixels and checksum.

Right now the pixel functions in this file, including CPixelSpiral2::Pixel, SwirlyPointy2Pixel, SwirlyPointy3Pixel and TriangularLimboPixel, each compute fx and fy as the float cast of x and y plus 0.5f. The same line appears in the weave pictures, the stripe pictures and PaletteBands in the shared header. Another file already defines a PixelCentre returning a Point, but it sits in that file's anonymous namespace, so nothing else can use it. That duplication is the whole problem. Nothing is broken, but a convention spread across a dozen copies is easy to get subtly wrong in the next picture.

I'm moving PixelCentre into the shared header, next to Point and Centre, and listing it in the header's summary comment. I'm deleting the private copy so there is no redefinition or ambiguity. Centre(x, y, w, h) already exists, but it returns coordinates relative to the picture centre, and these functions work in absolute pixel space. Tile indices, the edge distance against width and height, and divisions by 1024 all need absolute coordinates, so Centre is the wrong tool here and a separate helper is justified.

At each call site I'm binding the result with const auto [fx, fy]. Point is a plain struct with two public float members, x then y, so the structured binding yields fx and fy in that order, as const floats, and the rest of each function keeps using the same names unchanged. One caveat is that structured bindings can't be captured by lambdas before C++20. In TriangularLimboPixel and PaletteBands, fx and fy are only passed as arguments to depth or phase and PhaseBlur, not captured, so that's fine. I should still check the loop body in CPixelSpiral2 and any other site for a lambda that names them directly. The helper is inline in the header, so the remaining concern is includes, not ODR or cost.

The arithmetic is identical, a float cast plus 0.5f, so the pictures in this file should render bit-for-bit the same. The thing to verify is that their recorded checksums still match. Any checksum that moves for one of these pictures means something other than this refactor changed, and that needs its own look.